Two tests in the analyser layer test fixture, the one checking that painting through the image matches the direct drawings and the one checking that a cursor-only repaint copies the kept layers, each carry the same setup boilerplate. Each defines a local scale/height struct, loops over the two window scales, builds a view with spectra, and then resets the view and restores the scale factor by hand at the end. This duplication makes the tests harder to read, and the cleanup is easy to forget when more per-scale tests are added. The tests should share one way of running a body at each scale, with their assertions unchanged.

At present both tests open with a local struct Size holding scale and height. They loop over the pairs { 1, 296 } and { 2, 788 }, call viewWithSpectra to get an owning pointer, pull the layer painter and the dimensions off it, and run their checks through *view. At the bottom of each iteration they call view.reset() and then setting (ParamData::scaleFactor, 1.0) so the next scale starts from a clean fixture. The same eleven or so lines appear in both tests, and nothing about them is specific to either test.

The real need is to share that scaffold, and in particular its cleanup. Restoring the scale factor is the part that matters for correctness: if a future test forgets it, later cases in the same fixture run at the wrong scale. So I want a single fixture member that owns the list of scales and the restore step, so that each test only states what it checks.

I'll add a protected helper, forEachScale, that takes a std::function receiving the scale and a reference to the view. Inside it I iterate the same two pairs, call body (scale, *viewWithSpectra (scale, height)), and then set the scale factor back to 1.0. Because the unique_ptr is a temporary in the full expression, the view is destroyed when the call returns and before the scale factor is reset. That keeps the old order of reset-then-restore without needing an explicit reset. I considered a parameterised test over the scales, which gtest supports. But that would mean a new fixture class and instantiation, and the per-scale heights are coupled to viewWithSpectra's layout. A plain callback helper stays closest to the current shape and is enough for two callers.

Then come the edge cases. The tests use SCOPED_TRACE with the scale, and that still works inside the lambda because the scale is passed in. The cursor test keeps state across its inner loop, namely cursorX and format. I need to check where those are declared. They sit inside the per-scale body, so they will be lambda locals and re-initialised per scale, as before. The lambda captures by reference, which is fine because it runs synchronously inside forEachScale. One behavioural note: an EXPECT failure doesn't return early, so the restore still runs. A thrown exception inside body would skip the restore, but that was equally true of the old loop.

Beyond the helper itself, the two test bodies need some mechanical edits. Every *view becomes view, view->getX() becomes view.getX(), and size.scale becomes scale. That includes the cursor coordinate arithmetic, 37.0 * scale and 60.0 * scale, and the trace strings. The trailing view.reset() and scaleFactor restores are dropped from both tests. The lambda signature uses Tessel_FftAnalyserView&, which matches what dereferencing viewWithSpectra's result gives, and the file needs <functional> available. That probably already comes in through JUCE, but it's worth checking.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests still run at both scales with the same clips, formats, helper counts and cursor steps, and still pass. A quick sanity check is to temporarily break a scale-2 expectation and see the trace still report "scale 2". That confirms the loop really covers both sizes through the helper.